Every offscreen world stores four bytes a pixel (A, R, G, B) in memory it allocates itself. A caller that already holds packed three-byte R, G, B rows, such as a still frame turned into a picture, must copy and widen every row into a fresh ARGB world first. That costs a full-size allocation and a conversion pass on each call. We want a world that can sit over the caller's packed RGB rows without copying or taking ownership of them. It should be readable everywhere a world is read: exported, compressed, copied from and drawn from. Attempts to draw into it should fail cleanly with paramErr.

Right now `NewGWorld` mallocs `w * 4` bytes a row, and `DisposeGWorld` unconditionally frees `pixels`. Everything downstream assumes four bytes a pixel. `PictureFromGWorld` memcpys `w * 4` bytes a row. `blit` memmoves `(x1 - x0) * 4` bytes and steps the source by `(x0 - left) * 4`. `DrawPicture` and `CopyWorld` happily write into any world. `depth` can't tell me how the pixels are laid out: an ARGB world can already claim depth 24 with its alpha ignored. So I need a separate notion of storage size.

I'll add `pixelSize` to `World`, 32 by default, and surface it through `PixMapInfo`. A new constructor takes a pixel format, bounds, a buffer and a row stride, and records `pixelSize` 24 and depth 24. It validates before building the world: the format must be the 24-bit RGB one, the buffer non-null, both sides positive and at most `kMaxImageSide`, and `rowBytes` at least `w * 3`. `*out` is zeroed first so a failure never leaves a stale ref. The ref allocation with its skip-zero wraparound moves into a shared helper so the two constructors can't drift apart.

The buffer is the caller's, so `DisposeGWorld` frees only when `pixelSize` is 32. I'm letting the layout double as the ownership marker, and I'll say so in the field's comment. A separate ownership flag would be more general, but the only non-owning worlds are the packed ones. The pointer is stored through a `const_cast` and must only ever be read. That is why `DrawPicture` and `CopyWorld` now reject a destination whose `pixelSize` isn't 32. Any other code that writes through `GetGWorldPixMap`'s `baseAddr` still needs a look for the same guard. Probably the public header comment should spell out that such calls answer paramErr. The caller also has to keep the rows alive as long as the world exists. The still frame appears to pass its shared RGB rows along for that, but I should confirm how `newPictureOverRows` holds them.

Copying each packed world into a new ARGB world on creation would be simpler, but it is exactly the cost I'm trying to remove. Instead the readers convert. `blit` takes a source format, steps the source by three or four bytes a pixel, and uses `ConvertPixelRow` for packed sources. It keeps `memmove` for ARGB, because a world copied into itself may overlap. A packed world can never be a destination, so the conversion path never overlaps. `PictureFromGWorld` converts each row to ARGB the same way. On the other side, `CompressImage` computes its origin offset with three-byte pixels and converts for the uncompressed ARGB path. The still frame's picture stops rebuilding an ARGB picture and wraps its rows directly.

Edge cases for clipping: `blit` already does its bounds arithmetic in 64 bits. The source offset `x0 - left` is now multiplied by the per-format pixel size, which matters when `left` is negative. A `rowBytes` larger than `w * 3` must be honoured, not assumed packed, since only the lower bound is checked. `w * 3` itself stays well inside `int32_t` under `kMaxImageSide`.

Tests should pin these down. The constructor rejects a null buffer, a wrong format, empty or oversized bounds and a short stride, and in each case leaves `*out` at 0. `PictureFromGWorld` on a packed world yields the right R, G, B per pixel, including with padded rows. `CopyWorld` from a packed world into an ARGB one works at negative and partly off-edge origins. `DrawPicture` and `CopyWorld` into a packed world return paramErr and leave the caller's bytes unchanged. Disposing a packed world doesn't free the buffer: the caller can free it afterwards without a double free. An overlapping ARGB self-copy still comes out right.